The batch lane loop copies the broadcast temperature terms, fourteen vectors, into every block that shares one temperature. These are the common case, since the terms are worked out once per run of a temperature and then reused. The copy is wasted work in the hot path and should go. Every state must still give exactly the scalar call's bits and faults. That includes groups where the temperature changes part way through, and temperatures that are faulty: negative, zero, infinite, NaN, tiny or too large. The loop's result must not depend on where those changes fall inside a group.

Today `Prepare` checks whether all lanes of a block share one temperature. If they do, it refreshes `shared` when the bits differ from what `shared` holds, then copies `shared.lanes` into `b.t` by value. Otherwise it computes per-lane terms straight into `b.t`. The stages that follow (`CoefficientStage`, `RootStage`, `FugacityStage`) read `b.t`. The copy is what keeps this correct today. A later block in the same group can overwrite `shared`, and the earlier block still holds its own snapshot. It is also the cost I want to remove, because nearly every block takes the shared branch.

My plan is for `Block` to hold a `const TemperatureLanes<V>*` and point at `shared.lanes`. The catch is the group pipeline in the loop. All blocks of a group are prepared first, then each stage runs across them. If block 0 points at `shared.lanes` and block 2 has a different single temperature, refreshing `shared` would silently change block 0's terms before its coefficients are computed. So I track a `shared_in_use` flag for each group, reset at the top of each group in the loop. Once a block points at the shared terms, `shared` must not be replaced until the group finishes.

A block whose single temperature differs while the shared terms are in use computes `ComputeTemperatureTerms` for itself. It broadcasts the result into a per-block `own_t`, points `t` there, and sets `ops.declined` from the powers and exponentials faults, as the shared path does. It then marks `one_temperature` false, since its lanes are not the shared ones. I still need to check what else reads `one_temperature` and `T_bits` downstream, probably the decline or scalar fallback handling. Setting `T_bits` first inside the one-temperature branch, before the refresh check, keeps it correct for both shared and own cases. The per-lane path keeps using `TemperatureTermsT` into `own_t`. Loading pressure and composition moves into a small helper so the early return and the normal path share it.

I considered other routes. One is to end a group early whenever the temperature changes, but that shortens groups and undercuts the interleaving the stages exist for. Another is to keep several shared slots per group, but that adds bookkeeping for a case that is rare in long runs. Computing one-off terms for the occasional mid-group change costs about what the old code paid on every block, and only then. There is also a small saving available now. When `s.T_K.stride` is zero, every lane is the same value, so the lane comparison loop can be skipped.

Edge cases to watch. Faulty temperatures must still set `declined` whether they land in `shared` or in `own_t`. NaN never equals its own bits under a value comparison, but the check compares bits, so a run of identical NaNs still counts as one temperature. A block that matches the current `shared.bits` must reuse `shared` even while it is in use, which the bits comparison gives. Across groups, `shared` survives, so a following group with the same temperature pays nothing.

The test should build runs of whole eight-state blocks whose temperature changes inside a group, with faulty values mixed in: -100, 0, inf, NaN, 1e300, 1e-300, -inf. It should assert every field and fault against the scalar call on each SIMD path. Counting faulty states pins down that only the power faults fault: -100 K, 1e300 K and -inf, each in 4 repeats of 8 states. The portable four- and eight-lane loop check should take its states as a parameter, so the same block-run states can also drive it.